The repository test suites keep repeating the same long routine for every property check: declare a local of the right type, call getPropertyValue, compare it, reopen, then find the object again and compare again. Several files carry their own copies of helpers such as a file-exists check and an ownership reader. Tests are hard to read, and they sometimes compare handles that the reopen has already invalidated. I want the shared fixture to state "write these values into object N, then read them back before and after a reopen" in a single line that works for every property type.

Today the fixture opens and reopens a repository, creates objects by small uuid numbers through makeUuid, and finds them again. find looks only in the first class of the metamodel unless it is given a class name, so callers have to know each object's class. Everything past that is done by hand in each test. ObjectConstructorTest, for example, declares one local per property type, reads each one, and compares them one at a time. ObjectTest has its own ownership reader, and MetamodelTest has its own stat-based fileExists.

The real problem is handle lifetime. A handle dies with the connection that made it, so an ObjectRef or EnumeralRef kept from before a reopen cannot be compared with one read afterwards. Any helper that reads "before and after reopening" has to reduce each expected value, while the handles are still alive, to something that does not depend on the connection. I will write a stable() function that maps values to plain comparable forms. Doubles map to their bit pattern, so NaN and -0.0 compare exactly. Booleans map to their byte. ptime maps to its ISO string. Enumerals map to name=id. Objects map to their uuid string. Arrays map to their serialized bytes. Optionals and vectors recurse, and anything else passes through unchanged. expectStored builds the tuple of stable expected values first, then loops over before and after reopen, finds the object again, and compares each read.

Tests should not hold object handles either. So the helpers name objects with a small Obj struct holding the uuid number, where 0 means none, plus objects({…}) for collections. A private live() turns an Obj or a vector of them into fresh ObjectRefs on the current connection. expectRead reads into the decayed type of live(value). Because of that, a test that writes objects({3,4}) reads back a vector<ObjectRef>, and stable turns both sides into uuid strings. Properties are named by string and resolved through the object's class with findProperty. A missing name is a failure, not a crash.

For that to work, find without a class has to search every class and return the first non-null hit. Otherwise links to subclass objects fail. Arrays read back as raw qxArray_tag pointers have to be destroyed after they are turned into stable form, for both a single pointer and a vector of pointers. I convert first and destroy afterwards. On a mismatch, PrintToString output is cut at 300 characters so that large arrays do not flood the log. messageOf<E> captures an exception message and adds a failure when nothing is thrown. ownerOf renders ownership as "root" or "owner.property[ordinal]". It starts the ordinal at 77 so that root is recognised only when the library really writes 0. exists() moves into the fixture, replacing the local helper in the metamodel tests.

The other suites then lose their hand-written read blocks and their extra includes. The fixture takes on matrix/Array, posix_time, uuid_io, gmock and sys/stat. Tests that kept PropertyRef members only to read values can drop them.

The behaviour to pin down covers several cases. A round trip of scalars, optionals, enums, arrays and object collections has to match both before and after reopen. A link to a subclass object has to come back with its own class. An unset optional has to read as none. A mismatch has to report the property name and both values.